Several end-to-end and gate test files each keep their own private copy of the same check: is a process still running, counting a zombie that waits for its reaper as not running. Two files hold identical `running` helpers, and the gate tests hold an inverted `process_gone` variant that treats an unreadable stat file slightly differently. The copies can drift apart, and each new test that needs the check would add another. One shared helper in the test support library is wanted, used by every suite, so that all tests judge "still running" the same way.

Today the run lifecycle tests and the killed-run tests each define a file-local `running(pid)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and calls the process running only if the state character two places after that `)` exists and is not `Z`. The gate tests define `process_gone` with the opposite sense. It returns true when the stat file cannot be opened, but it does not check whether `getline` succeeded. On an empty line it finds no `)` and returns false, so it reports "not gone" where the `running` copies would report "not running". That is a small divergence, and it is the kind that duplication invites.

I am moving the `running` form into the testing support source as `process_running`, declared in the support header beside `read_text` and `tests_dir`. The header then needs `<sys/types.h>` for `pid_t`. I am keeping the positive sense instead of `process_gone`'s negative one because most call sites ask "still running?": the `ends_within` loop, the cleanup guards before `SIGKILL`, and the killed-run fixture's teardown. The gate loops can negate it as `!velto::testing::process_running(child)`. Choosing the `running` body also settles the empty or unreadable line case one way, as not running. For those gate loops that means they may now end on an unreadable read rather than keep polling.

In this file, `ends_within` and every guard switch to the shared helper. Their behaviour stays the same, because the body is identical. The killed-run file and the gate file need the same substitution, and I still need to check whether other tests carry their own copies. No new test is needed for a test helper. The existing lifecycle, killed-run and gate cases exercise it, and they should still pass unchanged, which confirms that zombies still count as ended.